Every geometry and colour kernel entry point repeats the same opening: validate the inputs, start a job (plain or remap), and turn a failed start into an out-of-memory return. Tilt colour, tilt gamma and the other filters each carry their own copy. That makes the setup easy to get subtly wrong when a kernel is added or changed. Entry setup should live in one shared place, with unchanged results for callers.

Right now MP_calcPixelTiltColor and MP_calcPixelTiltGamma each call MP_GeometryAccepts and return its result if it refuses. Then they call MP_GeometryBeginJob with their row sizes (5,4 and 4,3) and return MP_OUTOFMEMORY on a null context. The same pattern appears in the hue, white-balance, bleach, border, vignette and center-light kernels. The remap kernels (local, frame, mirror) follow it too, calling MP_GeometryBeginRemap instead. I want a single helper, MP_GeometryEnter, that does the accept check and the begin step, picking remap or plain with a bool. On failure it returns null with result already set: to whatever MP_GeometryAccepts wrote on a refusal, and to MP_OUTOFMEMORY when the job can't start. Each caller then shrinks to one call plus "if (!c) return result;".

I'm passing a flag rather than writing two helpers because the two paths differ only in which begin function runs. The remap begin doesn't take dst, so the helper needs dst only for the accept check and the plain path. The tilt kernels pass false and keep their row sizes. A test should check three things. First, a rejected input still returns the same code as before. Second, a begin failure still yields MP_OUTOFMEMORY. Third, valid inputs produce identical output for both tilt kernels.